The picture-drawing layer sits directly in the project's top-level `oblast` namespace. That puts the picture type, the plot state, the pass-end states, the colour words (white, black, fill grey, grid grey) and the arrow glyphs side by side with everything else, and names like `kWhite` or `Picture` are easy to collide with or confuse. These should live in a namespace of their own, `plot`, so that code using them names them as `plot::…`. Behaviour must not change in any way. Every test should keep passing once the names are qualified.

Today the Pascal view tests compare shown pixels against bare names: `kFillGrey`, `kWhite`, `kBlack`. They also hold a `const Picture&` taken from `w.view->PascalPicture()`. These resolve because the test sits inside `oblast`, and that is where the plotting names are declared now. Once the plotting layer moves into a nested `plot` namespace, none of those unqualified uses will compile here, so this file has to follow the move.

The need is organisational, not a bug. The colour words are plain `std::uint32_t` constants with short generic names, and `Picture`, `Glyph`, `PlotState` and `PassEnd` are general words too. Inside one flat namespace they crowd the view and core code, and a reader can't tell at a glance which layer a name belongs to. Giving them their own namespace makes every use say where it comes from. The core-level colours, `core::kPascalOnlyBlue`, `core::kPascalRuntimeRed` and `core::kPictureOnlyGreen`, are already qualified this way, so the plotting colours will end up looking like their neighbours.

I could add a `using namespace plot;` or a few using-declarations at the top of each test file and leave the bodies alone. That would be a smaller edit, but it brings back the flat view the move is meant to end, and it would hide which colours are plot's and which are core's in the very lines where they sit side by side. For example, the check in the slow-condition test accepts fill grey or Pascal-only blue on the inside, and white or picture-only green on the outside. So I will write `plot::` at each use. The other test files get the same treatment: the build-requests test with `plot::PassEnd::Finished` and `plot::kGridGrey`, the drill test's judge lambda taking a `const plot::PlotState&`, and the picture unit tests with `plot::XArrowGlyph()`, `plot::YArrowGlyph()` and `plot::Glyph`.

A few things need care. The assertions that compare raw words, such as `w.Built(...)`, `ShownWord(...)`, `picture.Pixel(j, i)` and masked `shown.pixel(...) & 0xFFFFFF`, must keep comparing against exactly the same values. Only the spelling of the constant changes, never the value. `core::` names must stay as they are; only the plotting ones gain the prefix. The helper functions these tests call, such as `ShownWord` and `ShownPixels`, probably belong to the test support rather than to the plotting layer, so they should keep their current names. I still need to check where they are declared. If they turn out to be plotting helpers, they will need qualifying as well.

Other code has to move together with this. That means the headers and sources that declare the picture, the colours, the glyphs and the plot state, and every production caller in the view and core layers. Things like `core::JudgeDrillAt` take a plot state and probably need their signatures spelled with `plot::`. I'll grep for each moved name across the tree rather than trust the compiler alone, because a stray `using` somewhere could let an unqualified name slip through.

For tests, nothing new needs to be pinned down. This is a rename of scope, and the existing assertions already fix the pixel words at specific coordinates: the axis black at column 100, fill grey at (110, 90), white in the corner, the runtime-red split across x = -3.5, 0.5 and 3.5. If every one of those still passes with the qualified names, then behaviour held. A build of all targets with no leftover unqualified references is the other half of the check.